The optimiser promises that one seed always gives the same timetable, but it does not keep that promise. Each phase of a run is cut by the clock as well as by steps, so on a busy machine the same seed can stop early and end differently. The fixed step budget is also too small for large schools. When main lessons may leave the morning, the run takes a different strict path from the strict-only run and can end with more double bookings than it. The seed alone should decide the result, the effort should grow with the school, and the relaxed option should never do worse than the strict one.

Today `optimise` builds its `RunControl` from the fixed `options.stepBudget` and `options.timeLimitMs` and splits both between the phases. Placement gets half of each. The morning pass keeps a twentieth of the steps and a tenth of the time. `searchStrictly` and `searchRelaxed` each call `limitPhase(steps, ms)`. So whether a phase ends depends on the wall clock as well as on the step count. A slow machine, or a slow progress listener, can end the strict search earlier in steps, and from there the whole run differs. The time limit, at 2000 ms, was meant only as a safety net, but through the per-phase shares it acts as a second stop inside every run.

My fix is to make phases step-only. `limitPhase` takes just a step count. `elapsedMs`, `msLeft` and the phase end in milliseconds go away. The time limit stays only as the run-wide stop, raised to 60000 so it practically never binds. The budget scales with the school: `defaultStepBudget` is the larger of `MinimumStepBudget` and `StepsPerLesson` times the lesson count. `stepBudget` becomes optional so callers get that default unless they choose a number. I could have kept the ms shares and simply widened them, but any clock cut inside a phase breaks determinism, so they have to go.

The two search paths are the second problem. `searchRelaxed` gives up on the strict rule after 5000 stalled steps, while the strict-only path waits 30000 (`StrictOnlyStallSteps`). The seeded draws therefore diverge from the first stall, and the relaxed run can end worse. I will fold both into one `search`. It runs the strict search with three quarters of the phase steps and `StrictStallSteps` (now 30000), then goes on under `MainRule::Relaxed` from that strict result. The only difference is what happens afterwards. Without `allowMainAfternoon` the relaxed result is measured and taken back, as before, and the live figures are held at the strict ones meanwhile. With it, the relaxed result is kept when it removed at least one more double booking. When it removed none, the strict snapshot is restored and the rule reset to strict. Because both runs of a seed share the strict path, the relaxed one can never end above it.

Stop reporting needs care. The current code assigns `report.stop = control.phaseStopReason()` unconditionally, so a later phase that finishes by itself can overwrite an earlier cut. The placement phase never reports at all. I will add a small `notePhaseStop` that writes the reason only when it is not `Finished`, and call it after placement and after both search runs. `phaseStopReason` already returns the run's own reason once the run has stopped, so a real time-limit stop still comes through.

Other pieces follow. The options header loses `DefaultStepBudget` and `StrictOnlyStallSteps` and gains the new constants and the declaration of `defaultStepBudget`. `RunControl` drops the clock-based phase members, and its implementation needs updating to match. Any caller or test helper that reads `options.stepBudget` as a plain number, or passes two arguments to `limitPhase`, still needs a look. The comments on `allowMainAfternoon` and `onlyWithMainAfternoon` should say the relaxed gain is now kept when that option is set.

Tests should pin the promise itself. Take a crowded school with the default budget, and make one teacher over-booked so the search runs until it stalls. Run it once normally and once with a listener that sleeps on its first moves. Both runs must take the same number of steps and produce identical grids, and the slowed run must not stop with `TimeLimit`. A run with `timeLimitMs` set to 0 must still report `TimeLimit`, so the safety net is shown to work and to say so.